The system's public interface names things inconsistently. Plain accessors carry a "Get" prefix (GetSerialNumber, GetChannelValue, GetDeviceName). Operations that actually talk to the bus, or copy into a caller's buffer, also use "Get", as with GetSoftwareVersion and GetChannelHistory. The day/night set-value calls are named GetWValue and SetWValue, after an unclear "W". Callers cannot tell a cheap model lookup from a read that does work. The set-value pair should have descriptive names. Accessors should read as nouns and working operations as verbs, so the interface explains itself. Every caller, including the closed-loop tests, should use the new names.

Today the system class exposes getters such as GetChannelValue, GetSerialTable and GetDeviceAddress next to GetSoftwareVersion. GetSoftwareVersion goes out on the bus and can fail, and the bus tests show it returning false when a module is silent. Set-values for a loop are written with SetWValue and read back with GetWValue through out-parameters for name, day and night. The related constant is kFirstWValueAddress. The "W" prefix is unclear, and the uniform "Get" hides the difference between reading the model and doing work.

I'm renaming along one rule. Pure accessors lose the prefix: ChannelValue, SerialNumber, DeviceAddress, ChannelName, FailureCount, CopySource. Operations that do something take a verb that says what: ReadSoftwareVersion, CopyChannelHistory, and ReadSetValue and WriteSetValue for the set-value pair. The constant becomes kFirstSetValueAddress to match. I could keep the old names as deprecated inline forwarders, but that doubles the interface, and every caller is probably inside the project. So I'll rename outright and let the compiler find each use. The Set-prefixed mutators like SetChannelValue and SetChannelMode stay as they are, because "Set" already says what they do.

In this closed-loop test file the work is mechanical. The fixture's channel() helper now calls ChannelValue with the same address, position 0 and found flag. Each SetWValue(0, "Teplota bytu", …) and the "Propojení" one becomes WriteSetValue with unchanged arguments. The single GetWValue read becomes ReadSetValue with the same out-parameters. None of the arguments, expectations or cycle counts change, so the tests should pass exactly as before. If they do, that confirms the rename is behaviour-neutral. Other test files, such as the model, scan and bus tests, need the same treatment. Whatever implements the class, and any GUI code calling these methods, also still needs a look.

There is no new behaviour to pin down. The existing tests are the check. The PI loop settling within tolerance, the clamped integrator releasing at once, and the day/night set-value write-back seen after the next sample must all behave identically under the new names. The concurrent table-edit test should also still run cleanly. One edge I'll watch: ReadSetValue keeps the out-parameter signature, so every call site compiles without reshaping.